The hostile-archive test only runs the plain thumbnail path. Now I want cases for the archive kinds only the desktop reads, such as solid 7z bombs, huge entry counts and truncated tar. They need the desktop mode enabled, or they never reach the readers they are meant to stress.

Right now the test body in EndsWithinItsLimitsAndLeavesNothingBehind builds its own argument vector. It has the command, "thumbnail", the archive and the output, then appends c.options. That list can't vary per case except through the trailing options. The new desktop-only cases need "--smooth" placed before the archive and output, so appending to options won't work. Rather than repeat that ordering in the test, I'll let the case-list side own it through HostileArguments. It sets up the command the same way and adds "--smooth" only when c.desktopOnly is set. Ordinary cases keep the same arguments they get today.

The call then becomes a single StartChild over HostileArguments. It passes the same options, temp, the 600 wait and residentLimit, and the stderr check that follows stays as it is. Two things still need a look: the header must declare HostileArguments and the desktopOnly field, and the support helpers for the raw 7z and tar builders must exist. The tests should pin that each desktop case ends with the exitStatus it declares, inside its limits, and leaves no files behind.